Starting the program a second time for the same home, say by opening files from a file manager, opens a second main window that competes with the first for the same settings and lists. The running window should instead come to the front and take the new files. The Help menu should also open the installed user manual.

Today every start of the GUI builds its own TFormMain, so a second launch is a separate window. The plan is that main forwards the start's inputs over a local channel keyed by AppDir and exits if a listener answers. The header then needs a public AddForwardedInputs for the receiver to call. A window hidden during an add, or one whose close is pending, is on its way out, so it ignores the request. Otherwise it returns from the tray, restores from minimized, raises itself, and adds the inputs the way it adds its command line's. An add that is running spins a local event loop, and nesting a second add inside it would not work. So AddForwardedWhenFree retries on a timer until Adding() is false, then drops the inputs if the window is locked, just as a drop is refused during a batch. I chose the timer over a queue inside the lists because it leaves the lists untouched.

Alongside this I add actManualExecute, wired to actManual. It opens AppParams().ManualFile and warns, showing the path, when a package was installed without its docs. The decoding that splits the forwarded data into file names belongs in tests. Any character in a name must survive, and truncated input, trailing bytes, a bad marker or a wrapping length must be refused whole, leaving the output untouched.